When the host refuses the library search for the contour-line object, a terrain update treats it as if the part were not loaded and quietly does nothing. The user should be told that the data could not be found, not left with a silent no-op.

Today `FindLibPart(bool ask)` picks between asking the user and a silent lookup, and both return only a bool. `CreateFromTerrain` calls it with `true`. The silent path is probably the one `ReadForTerrainUpdate` relies on, and there a refused search and a missing part both come back false, so both probably end in a return of 0. Other callers now get a tri-state answer from `FindLibPartWithoutAsking` and an optional out-parameter on `FindLibPartOrAsk`. I want `ReadForTerrainUpdate` to use that silent lookup directly. It should return `ErrFindingData` on refusal, 0 when the part is simply not loaded, and 43 when the terrain or an object cannot be read.

Once that happens, the `ask` flag has only one value left in use, so I'll drop it. `FindLibPart()` will always ask, rather than growing yet another out-parameter. Its comment claims the user is told on refusal as well as when the part is not found. I still need to check that `FindLibPartOrAsk` really reports a refusal itself when no result pointer is passed.

Callers of `ReadForTerrainUpdate` also need a look, so the new error code reaches the user. Tests should pin down three cases: a refused search gives `ErrFindingData`, a missing part gives 0, and `libPartIndex` stays -1 in both.